Opening a list file copies its item text again after reading it: once for the item section, and again while deciphering an enciphered one. Large files pay this in time and memory. Loading should let the items refer to the bytes just read wherever possible, and give the same results.

Today both LoadDocument and LoadItemsForAppend take a std::string_view. The loader copies the item section out, deciphering it when the header mode is non-zero, and ParseRecords grows the table with ResizeRows as it goes. The callers, the document open and the command-line tool, already own the string they read and then drop it. I want rvalue overloads that take that string over. Its item section is then deciphered in place and kept alive through a shared_ptr that the table holds, so records can point into it. The view overloads stay. They copy the section once into an owned buffer and go through the same path.

Edge cases: a trailing partial cipher block, which only a damaged file has, should be cut off before deciphering. Text stops at the first zero byte. A record can stay where it lies only if it is already in the table's form. That means its icon index is right, nothing follows the fields kept, and no column holds a byte such as CR. Any other record is cleaned into a copy. The stored count still must not size the table beyond what the text can hold. A test should load the same bytes through both overloads and get the same columns, memos, icons and image paths. Storing the result should give the same bytes as a table built field by field, including after a permute and an edit, both plain and enciphered.